The routine check timer takes the "RoutineCheckInterval" registry value exactly as stored. A setting of 0 or 1 wakes the scheduler, and reads both batteries, many times a second. A huge value leaves the check to resume and restarts alone. The timer should stay between a second and a day, and the trace should note any correction.

SetRoutineCheckTimer starts with a 60000 ms default. It lets GetRegRoutineCheckInterval overwrite that default with whatever the user value holds, then hands the result straight to SetTimer, retrying up to ten times. Nothing checks the value, so 0, 1 or 0xFFFFFFFF all reach the timer unchanged. I'll clamp the value rather than fall back to the default. A user who sets 5 milliseconds or 2 days probably means "often" or "rarely", and the nearest bound keeps that intent. Replacing it with 60000 would not.

The clamp goes in the scheduler's logic header, next to GetReminderStage, as a pure function with named bounds of 1000 ms and 24*60*60*1000 ms. That way it can be tested without a window. The timer code still needs to keep the raw setting, so it can log "RoutineCheckInterval %lu ms is out of range: the timer uses %lu ms." when the two differ. The bounds themselves pass through unchanged. A start test should set 0 and then 0xFFFFFFFF and expect the trace lines to read 1000 and 86400000.